While rows are written, the window can freeze for longer than it should. Each batch is executed and then committed with nothing served in between, so the user waits for both calls back to back. The batch sizing also judges the two together, so it cannot tell when one of them alone is too slow. The window should stay responsive during a write, with no single wait on the server keeping it blocked as long as 100 ms, while batches still grow large when the server is fast.

Today the write loop starts a timer, calls sendBatch, and on success passes the elapsed time to batches.took. That time covers beginTransaction, executeBatch and commit as one block. The window gets no turn from the start of the transaction until the commit returns, so it really waits for their sum. WriteBatches compares that total against thresholds of 50 and 100 that decide when batches double or halve. The comment only promises that no call keeps the window waiting "long".

I want to call m_context.yield() between executeBatch and commit, so the window is served in that gap. Then what the user waits through is the longer of the two calls, not their sum, and that is what the batch size should follow. So the timing moves into sendBatch, which now takes the DoublingBatch. It measures the execute, yields, restarts the timer for the commit, and reports the larger of the two. Reporting the sum would shrink batches for a wait the window no longer sees. Timing from outside sendBatch would wrongly count the yield. With each call judged on its own, I lower the thresholds to 40 and 80 so a slow call is caught with room to spare below 100 ms, and the comment can state that figure. A failed batch still reports nothing and goes to batches.failed as before.

The yield now runs inside an open transaction. I still need to check that nothing the window does in that gap uses m_oracle. I also need to check whether yield can throw, for example on cancel. If it throws a Failure, the existing catch rolls back the batch, which is what I want. A test should show that the yield happens between execute and commit, and that a slow commit alone halves the next batch.